korvane-dis refuses to overwrite a source unless it is exactly as the disassembler wrote it. The info file that --info-out writes has no such protection. It is either replaced blindly or never replaced, so a hand-edited info file is at risk. The info file already carries a header and a fingerprint line, just as a source does. The same "unchanged since written" judgement should therefore apply to it. Beyond a yes/no answer, callers also need the fingerprint a file records, and the fingerprints a top source records for each of its parts. That lets a run decide whether a whole multi-part disassembly may be replaced.

Today SourceCheck reads a file byte by byte through a small state machine. In the FirstLine phase it compares the opening bytes against kDisassemblyHeader and feeds every byte into the running fingerprint. At the newline it moves to Lead, matches detail::kFingerprintLead, then reads digits and the rest. unchanged() is true only when the phase ends at Rest and the computed fingerprint equals the recorded one. Both the header and the lead are hard-wired to the source format. An info file starts with "# korvane-dis: what it found in " and has its own lead, so it always ends up in Bad.

I want the checker to hold the header and lead it expects as string_views, chosen once when it is constructed. The header gains a Written enum with Source and Info. The constructor becomes explicit SourceCheck(Written kind = Written::Source), so existing callers keep their behaviour. State gets a constructor that selects between kDisassemblyHeader and kInfoHeader, and between detail::kFingerprintLead and detail::kInfoFingerprintLead. The byte handling itself stays the same apart from reading those members. I considered a second checker class for info files, but the two formats differ only in two constants. A duplicate state machine would drift.

The replacement code needs more than a yes/no answer. It wants to compare what a file records against what was judged earlier. So I expose recorded(), which returns the stored fingerprint only when parsing reached Rest and returns 0 otherwise. That way a half-parsed or bad file never leaks a partial number. A top source also lists its parts in leading comment lines. recordedParts() walks the lines that start with ';' up to the first statement, strips a trailing '\r', and keeps only lines that begin with dis::kPartLead. After the lead it expects two 8-digit hex halves and a space at position 16, with a name following. It needs at least 18 characters. It parses the halves with dis::hexNumber and combines them into a 64-bit fingerprint. Malformed lines are skipped rather than treated as errors, and a source with a single part yields an empty list. That needs the text helpers header. It also needs kPartLead to have exactly the shape the writer emits, which still needs a look.

Elsewhere, the new replace module's whyNotReplace takes a Written kind and fills in the recorded fingerprint through a pointer, presumably through this checker. The tool's usage text also changes.

Tests should pin down several cases:
- An info file as written passes as unchanged under Written::Info and fails under Written::Source, and the reverse holds for a source.
- recorded() is 0 for an edited header and for a missing header line.
- recordedParts handles CRLF line endings, a final line without a newline, and bad hex or a short line (skipped).
- recordedParts stops at the first non-comment line, so part lines after code are ignored.